The result type `Resultado` belongs with the other general utilities in `base`, such as `Descriptor` and `texto_error_os`, not in `nucleo`. The access-wait code, including `esperar_vuelta`, and the other code that returns `Resultado` should use it from `base` so the layering stays consistent. No behaviour should change.

Today this header includes "nucleo/resultado.hpp" and declares `esperar_vuelta` as returning `nucleo::Resultado<std::string>`. Its callers and the implementation spell the type the same way. The rest of the access code already takes `base::Descriptor` and `base::texto_error_os` from `base`, so the `nucleo` dependency stands out. `nucleo` still keeps domain types like `TablaLeida`. Since the type itself now lives under `base`, I switch the include to "base/resultado.hpp" and the qualifier to `base::Resultado`. I could leave a `nucleo` alias in place instead, but that would keep the old layering alive, so I rename every use directly.

This has to happen everywhere at once. The definition in the source file must match the declaration, and so must the `Vuelta` alias there. The same goes for `abrir_escucha`, `EscuchasDeAcceso::registrar`/`tomar`, `lanzar_sin_esperar`, `correr_script`, `Lector::perfilar_columnas`, the `using` declarations, and the test's `std::future`. A signature left behind would probably fail to compile or to link. No test for new behaviour is needed. The existing tests of `esperar_vuelta` and the listeners should build and pass unchanged.